Logging in with the master user name works on every installation, whether or not the site wants it. It should work only where an installation has deliberately switched it on, and be off by default. Elsewhere the name should be treated like any other unknown name and rejected with the usual wrong-name-or-password message. Administrators need to turn it on and off with "orvo-batch users master on" and "... off".

Today EvaluateLogin reads the access file and hands the name and password straight to CheckLogin, which probably always honors kMasterUser. The dialog's NameLeave also closes at once whenever the name equals kMasterUser. So the master login has no off switch. I will add an installation-level marker file whose presence means "enabled". Off removes the file only if it exists and otherwise returns kIoOk. On makes the directory path and writes the file. The batch command can then report the I/O result.

In EvaluateLogin, when the name is the master name and the switch is off, I don't want the master path taken. I also can't rely on the access image, since no stored record may carry that name. Running CheckLogin over the bare AccessHead with empty credentials yields no role. With UserName set to the typed name, the empty role then makes the normal "Chybne zadane jmeno nebo heslo !" path follow. NameLeave needs the same condition, and its header comments should say so. The existing master test must enable the switch first. A new test should pin down that, by default, the name does not close the dialog, no role results, MasterLogin stays false and the message appears. It should also check that toggling on and off is reflected by MasterLoginEnabled.